When a suite's defaults file turns out to be a folder, the message that reports moving it aside ends in a bare "is a directory", with no subject, because the file name was stripped. It should read as a full sentence ("…dictionary: it is a directory"), and the test should hold it to that wording.

In readSuite, the error's localizedDescription usually starts with the file's path followed by ": ". The code strips that prefix because the surrounding message already names the file. For a folder, what remains is "is a directory", and that dangles once the path is gone. I plan to prepend "it " whenever the trimmed description begins with "is ". I prefer that to special-casing directories by their stat mode, because other "is …" descriptions get the same repair. It stays harmless for descriptions like "not a property list" or the fallback "it can't be read", since neither starts with "is ".

The existing folder case in the test only checks for the substring "is a directory", which the broken wording already passes. I'll tighten it to expect "dictionary: it is a directory\n". That pins the subject, the preceding context and the line end, so the message can't drift back without the test catching it. The other cases keep their current expectations.